When a file is missing, a look-up first scans the directory for a case variant of the name, and then the caller checks the path again before it can say "not found". Searches along PATH and attribute queries pay for this twice. Missing names should be answered from the first look. Names created later in any letter case, and links whose target is gone, must still be found.

Right now `resolveHostPath` returns the host spelling at once if `exists(host)` holds. If not, it asks `findIgnoringCase` for the last component in its directory. When that directory exists but holds no match, it gives back the unchanged host path. `findExistingFile` and `GetFileAttributesExA` then stat that path again, only to learn what the scan already showed. I'll add an overload that reports `missing`, and keep the old signature as a thin wrapper so other callers are untouched. I won't cache misses, because a name made later, say LATER.TXT after later.txt was queried, has to be seen on the next call.

`missing` must only be true when it is certain. The first check becomes `lstat`, and `missing` is set only if that failed with ENOENT, the directory exists, and no case variant matched. Using `lstat` means a link with a gone target counts as present as spelled, where `exists` probably follows the link. The component walk leaves `missing` false. `GetFileAttributesExA` sets errno to ENOENT itself so the error mapping still yields file-not-found. Tests should pin a miss, a later name in other case, the dangling link in both spellings, and `SearchPathA` for found and missing names.